When the host ends one of our threads while that thread is inside library code, the process aborts. Python does this during interpreter finalisation to threads that are running our continuations. The abort happens because catch-all handlers and `noexcept` paths in the library swallow or block the thread's cancellation unwind. Such a thread should simply end as the host asks. Containment of panics, logging and cleanup should keep working for ordinary exceptions.

Today the panic-containment path catches everything. `current_message` and `contain_record`, which stops the follower or leader after a failure, both fall back to `catch (...)`. On top of that, `contain_record`, `contain_follower` and `contain_leader` are all `noexcept`. With glibc, thread cancellation or `pthread_exit` unwinds as `abi::__forced_unwind`. A `catch (...)` that does not rethrow it makes the runtime abort with "exception not rethrown". A `noexcept` frame turns it into `std::terminate`. So if Python kills a thread while it is calling `estop` during containment, the whole process dies instead of that one thread.

I want every catch-all in the project to let the forced unwind through first. The plan is a small shared header with a macro that places a rethrowing `catch` for `abi::__forced_unwind` ahead of the `catch (...)`. Each site then reads the same way. I would rather not rewrite each handler by hand or drop the catch-alls, because they still do useful containment for ordinary exceptions. The same edit goes into the thread trampoline, the recorder writer, the watchdog, the tracer outputs, the FFI calls, `describe` and `BlockingStart`.

Dropping `noexcept` from the three contain functions is needed, because a forced unwind must be able to leave them. Their declarations probably carry `noexcept` too and need the same change. `BlockingPool::work` needs its own handling. A dying worker has to hand its entry over to be joined, and it may need to start a replacement so that queued jobs still get a thread.

A test should call `pthread_exit` from inside a stop callback and from inside a pool job. It should check that the process survives, that the thread ends, and that later jobs still run.